The relay's accept loop finds out each new connection's peer in a second step after the connection is accepted, and drops the connection when that step fails. That step should go. The peer address that the accept itself reports should be used, so accepting stays cheap and does not fail on its own.

Today WebRelay::accept calls accept4 with null address arguments. It then asks endpointOf(accepted.fd, true, accepted.peer) for the peer, and calls cutOff and moves on if that fails. The comment assumes a failure means the connection vanished before it was looked at. The kernel already has the peer address during accept4, so the follow-up query adds a system call per connection, and every connection in a round of up to acceptsPerRound pays for it. I pass a zeroed sockaddr_storage with its length into accept4. Then I convert it with ipv4Endpoint, which probably needs adding or checking, into accepted.peer. A peer that does not convert, for example a non-IPv4 family, is still cut off. The EMFILE/ENFILE backoff stays untouched.

Whether endpointOf still has other callers needs a look. A test should check that a loopback client still connects and that accepted.peer holds the right address. The relay timing test's wider bound under the address sanitizer is a separate adjustment.